Landscape bands do not read the same way on every path. Canopy cover classes 1 to 4 become 10, 30, 60 and 75 percent, and class -1 is not treated as no data. A band reloaded through ReadShortBand gets no unit conversion at all, so aspect classes come back as raw numbers after a reload. The same layer should give the same cell values however it is read, because maps and legends are built from those values. Out-of-range aspect classes and -1 outside elevation should read as no data, and canopy classes should convert to a 0–100 percent scale.

The landscape test for the first read of the canopy-classes case expects classes 1, 2, 3, 4 to become 10, 30, 60, 75. It expects an unknown class 99 and class 0 to become 0, with a reported range of 0 to 75. The reload check fills the aspect band with values that are already degrees and expects them back unchanged, apart from -3, which becomes kNoData. So the test pins down a rule where a reload skips conversion. That is the inconsistency I want gone. The in-place reader also probably has its own rule, masking only elevation at or below zero.

I want one per-layer rule, keyed by layer and unit code, that every path uses: first read, reload, in-place and in-memory. I prefer that over patching ReadShortBand alone, because separate rules would drift apart again. Under that rule, elevation keeps zero and negatives. Other layers turn -1 into no data. Canopy classes map to 25, 50, 75 and 100 percent. The units stay at the values the test already expects after the read.

In the canopy case I now expect classes 1 to 4 to give 25, 50, 75, 100, -1 to give kNoData, and 0 to stay 0, with a range of 0 to 100. For the reload I fill aspect classes 13, 0, -3, 1, 26, 4. I expect 270 and 90 for classes 13 and 1, 45 for class 4, and no data for class 0, for the negative value, and for class 26, which is out of range. The reload comment changes to say the band is read by the same rule. The other cases stay as they are, including aspect class 25 reading as 25.